The language editor form, like the other windows, picks its texts out of the string table by bare numbers. It keeps file-local constants such as 227 for its caption and 229 for the name prompt. It recognises its toolbar buttons by comparing against literal key strings like "EXIT3" and "SAVE3". Nothing ties a number to its meaning, and a mistyped key fails silently. Tests repeat the same magic numbers. The editor should name its texts and commands through the project-wide vocabulary the other forms are moving to, and behaviour should not change.

Today the editor form declares ten integer constants at the top of its anonymous namespace, one for each text it shows. They cover the caption, the name prompt, the unreadable-template notice, the four name-fault messages, and the replace, not-written and discard questions. `faultText` maps a `NameFault` to one of these ints. `Form_Load` and `Form_TextsChanged` index `App.strings` with the caption number. `cmdBar_Click` ignores every bar except index 5 and then compares `entry.key()` against "EXIT3" and "SAVE3" to call `CloseEditor` or `SaveLanguage`.

The trouble is that the meaning lives only in the constant's name inside this file. The browser and main windows keep their own parallel numbers, and tests hardcode 227, 229, 228 and 128 directly. Keys spelled as strings in several places can drift from the bar definitions without any compiler help. The browser and main forms are being moved onto a shared `TextId` enumeration for string-table lookups, plus a `Command` enumeration with `commandOf`/`commandKey` for bar entries, in a `bars/Commands.h` header. This form should join them so there is one vocabulary.

I will drop the local constants entirely and use `TextId` values: `NewLanguage` for the caption, `LanguageNamePrompt`, `LanguageTemplateUnreadable`, `LanguageReplace`, `LanguageNotWritten` and `LanguageDiscard`, plus `NameHasSeparator`, `NameHasDotDot`, `NameHasControl` and `NameHasCharacter` for the faults. `faultText` then returns `TextId` instead of int. This relies on `StringTable` having an indexer taking `TextId`, which the other forms' changes probably provide. I need to check that each enumerator carries the same number the old constant did, or the wrong text appears with no error at all.

For the click handler, I could have matched on the enum converted back to a string. But converting the key once with `commandOf` and comparing the optional against `Command::EditorExit` and `Command::EditorSave` is simpler. It also means an unknown key simply yields nothing. The browser form uses a handler table because it has six commands over two bars. Here there are only two, on one bar, so a plain if/else reads better. I keep the early return for any index other than 5, so the bar index check is unchanged. Comparing a `std::optional<Command>` to an enumerator is false when the optional is empty, so unrecognised keys still do nothing, as before.

Edge cases are mostly about staying equal. `Form_TextsChanged` must keep following a language switch, and the replace prompt must still receive the existing path as its argument through `withArgs`. The default branch of `faultText` must keep mapping any unlisted fault to the generic refused-character text. I'll include `bars/Commands.h`. `TextId` probably comes through the string-table header already included, but that needs a look.

Tests should pin the caption to `strings[TextId::NewLanguage]` and the prompt to `strings[TextId::LanguageNamePrompt] + ": "`. They should also pin the EXIT3 and SAVE3 captions to `TextId::Close` and `TextId::Save`. Existing tests that click EXIT3 and SAVE3 should still close and save. That confirms `commandOf` maps those keys to the editor commands.